The pixel-comparison test for ShapedText has two render helpers, one for QPainter::drawText and one for ShapedText::draw, and they copy the same setup: a 360×60 image, the tinted fill, the font and the coloured pen. Any tweak to that setup has to be made twice, and the two paths can drift apart without anyone noticing. The setup should live in one place, so both renderings are guaranteed to start from identical conditions.

Right now `blank()` makes the 360×60 ARGB32 premultiplied image filled with (250, 240, 230). Then `byPainter` and `byShapedText` each open a QPainter on it, set the font, set the pen to (10, 120, 200), and make their one drawing call. The only real difference between them is that single call, `p.drawText(box, flags, text)` versus `shaped.draw(p, box, flags)`. I want one helper that does all the shared setup and takes the varying call as a callable receiving the painter. A `std::function<void(QPainter&)>` is enough for a test, so I need `<functional>`.

The alternative would be to keep `blank()` and add a painter-preparing helper. That still leaves two call sites to keep in sync, and QPainter can't be returned by value, so the callback form is cleaner. At the call site in the loop, lambdas capture `box`, `flags`, `text` and `shaped` by reference. That is fine because they are invoked right away inside the comparison. The QPainter is still a local that goes out of scope before the image is returned, as it is now, so painting is finished before the copy is compared. The test should keep asserting exactly what it does today: for each of the three boxes (fitting, roomy, too small), the ShapedText image equals the drawText image pixel for pixel.